When the installed-Skills index is rewritten, a failure to flush the Skills folder after the new file has already replaced the old one is reported as an error. The caller then believes the change did not happen, but it did. That case should count as success, with a warning printed on standard error.

Today write_installed_index serialises the index and calls atomic_replace_file. If the stage that fails is kSyncFolder, it returns library_unavailable("could not persist installed Skill metadata"). By that point the rename has gone through, so the new index is the one in force. Reporting failure misleads callers into treating an applied change as not applied. I will print "skill library: could not flush the Skills folder: {os_error}" to stderr and return success. I will also document this next to the declaration. I prefer this to rolling back, since undoing the rename would need another rename that could itself fail.

Testing that path is hard without a hook. I will split the function: write_installed_index serialises, then calls write_installed_index_text. That function takes the text plus an optional before_rename callback, which is passed through the AtomicWriteOptions. A test can use the callback to lower RLIMIT_NOFILE in a forked child, so the folder flush fails after the rename. The test should pin down four things: the result is "written", stderr holds exactly one line starting with the message, and the file holds the new text.